The base tests define their own scratch-folder helper: a folder under the system temp directory, named after the test and the process id, that is cleared on creation and removed afterwards. Other test suites need the same thing, so it should live in one shared place, not be copied per file.

This test file has a local TempDir class. It builds a path under fs::temp_directory_path() named "sf9-base-<name>-<pid>", removes anything already there, creates the directory, and deletes it in the destructor. It also converts implicitly to a const fs::path&, and it offers operator/ and string(). Other test suites probably need the same scratch folder, so I am moving it into a shared testing::TempFolder in base/test_folder.h. The local TempDir becomes a thin struct that passes "base-" + name along. I keep the name TempDir so the call sites stay untouched.

I need to check that TempFolder keeps the exact behaviour the call sites rely on. It must prefix "sf9-", append the pid, wipe any stale folder before creating a fresh one, and stay non-copyable. It also needs the same path conversion, operator/ and string() members. If the prefix differs, the folder names change. A quick check is that a file written through operator/ appears, and that the folder is gone after the test ends.